Today the "Repetir un nudo" dialog will not close if any replica would land on an existing node. It shows a message such as "La réplica 2 cae sobre el nudo 3\nNudos no creados" and waits for a different translation. The same kind of refusal applies elsewhere: a node created on top of another, and zero or negative stiffnesses in supports and springs. Users want these values accepted as typed and passed to the model without a message. Such placements and values can be deliberate, and the dialogs should not second-guess them. A replica that would collapse a bar should still be refused.

At present the node-repeat dialog checks every replica, for the chosen number of replicas and the given translation, against the existing nodes before it accepts. On a match it reports the replica number and the node it lands on, and it stays open. The test for this dialog pins that behaviour. Replica 2 of node 2 moved by (0, 100) hits node 3, and a zero translation puts replica 1 on node 2. Only a Y of 150 gets through, and the test expects both refusal messages. I want to take that check out so the dialog accepts any translation.

The bar-repeat refusal has to stay. There, a replica whose ends fall within 5 % of the bar's length would merge into one node, which gives a degenerate bar rather than an odd but valid placement. The other refusal cases, such as equal rotation orders and a wrong rotation number, also stay. Whatever builds the replicas from the accepted dialog now has to cope with a replica landing on an existing node. I probably need to look at how the model handles that coincidence rather than assume it merges or duplicates cleanly. The same relaxation runs through the sibling dialogs. Stiffness may now be zero or negative in the fixed and elastic supports and in the rotation spring, and "Crear nudo" accepts a node on top of another. The model-level refusal list loses those cases.

In this test I'll keep the list and spin-range checks. Then I'll spin to 2 replicas, type Y = 100, and accept once. The test should pin that the dialog returns IDOK with node 2, 2 replicas, TraslacionX 0 and TraslacionY 100, and that no messages are raised. The top comment should now say that replicas on existing nodes are taken, while a collapsing bar is still refused.